Reply field names such as "point", "data" and "title" are typed as string literals in each handler. The slot spin reply, and replies elsewhere, can drift from what clients expect if one key is misspelled. Every handler should take its reply keys from one shared set of names.

Today `spin` builds its Played reply inline with `u"data"_s`, `u"point"_s` and `u"title"_s`. Other handlers build their replies the same way: the login reward, the version endpoint, announcements, banners, orders, web games and password retrieval. "point" alone shows up in several of them. A typo in any one of these silently changes the wire format, and no compile error catches it. I'm moving the keys into a protocol header of named constants, alongside the existing ErrorCodes, and including it here. That matches how `UserField` and `Param` are already used, so I'm not inventing a second style. I'm not giving each file its own local constants, because that wouldn't stop them disagreeing with each other.

The strings must stay byte-for-byte identical, because clients parse them. Keys with underscores like "create_at" and "created_at" are the most likely to slip. The Short and NoUser branches are unaffected. Tests should check the exact key names in the spin reply and in the other converted replies.